When a program is launched with an output log that cannot be prepared, it still starts, but the user is never told its output will not be kept. Later diagnostics may then point to a log that does not exist. The user should hear about this once, at launch. Separately, process counts should be able to leave out specific processes by id, on Windows as well as elsewhere.

Right now the Win32 launcher folds the result of prepareLaunchLog into a single bool, logged. If the log cannot be prepared, it launches without a log and returns { true, {} }. The reason is lost, so the caller records the launch against a log path that was never written. I want to keep the problem text and return it with a successful start, as a third field of LaunchResult. A failed start carries an empty third field, because the error already says why nothing ran. The redirection still happens only when the problem text is empty. When outputLog is empty the text is also empty, and the launcher passes an empty wide string as before. The POSIX launcher needs the same treatment. The caller shows the message once and passes an empty log to m_launches.

countProcesses also gains a skippedPids parameter, which defaults to empty. I convert it to a vector of unsigned long and hand it to win32CountProcesses, whose signature has to grow to take it. I still need to check that it excludes those ids before matching names. Tests should confirm that a launch with a log problem reports started with the text, and that skipped ids are not counted while other processes with the same image name are.